Choosing a scan folder accepts more than it should. A file URL that names a remote host, or a relative path, can pass as an existing folder. Only a local absolute folder should count, because the scan now reads every file relative to its root.

Today isExistingFolder only asks whether the URL is a local file before handing toLocalFile to isExistingFolderPath. That check is just !path.isEmpty() followed by QFileInfo(path).isDir(). Two kinds of input slip through. A file URL with a host can be treated as local, and its local form may not be a plain absolute path on this machine. A relative path passes too, and QFileInfo resolves it against the current working directory, so "is a folder" depends on where the process started. The hashing side now opens files through a descriptor of the scan root and strips the root prefix from each path, with the root joined by '/'. It needs a root that is a real absolute local path.

I make isExistingFolder reject any URL whose host is not empty. I make isExistingFolderPath require a leading '/', which also covers the empty case. I'm not canonicalising or resolving relative paths, because guessing a base directory is the thing to avoid. Tests should pin that a host-bearing file URL, a relative folder name and an empty string all return false, while an absolute folder and a link to one still return true.